Two faults in state restore are still open, and their tests sit disabled. First, the block right after a factor change (a restored state, a program, a new sample rate) still runs the key filters, detectors, limiter and scoop designed for the old factor. Second, with "Saturat." set to "Off", the clip level keeps whatever "Ratio" or "On" last set, and "M/S" clips its output sums at that level, so two instances showing the same 22 positions sound different. Both should be mended, and both tests should run in the normal suite so the faults cannot return unnoticed.

Today StateRestore.DISABLED_FirstBlockAfterRestoreRunsOnTheRestoredDesigns and StateRestore.DISABLED_MidSideClipLevelFollowsTheSavedState are skipped by the DISABLED_ prefix. The comments above them give the causes. Designs are refreshed only after processing has visited the new settings, so the first block after a factor change runs stale designs. The clip level is left untouched when "Saturat." is "Off", so "M/S" output depends on history that no saved state holds. The plugin-side fixes belong in other files: designs must be rebuilt before the first block under the new factor, and the M/S clip level must follow the saved state alone.

Here I only rename the two tests to drop the prefix, so they run and guard those fixes. ProgramThenPositionsGiveTheSamePositionsTextsAndAudio points at both tests by name in its comments, once for the forced "Saturat." setting under "M/S" and once for the settling block, so those references must change to the new names or they point at nothing. I am not removing those workarounds here. The settle block and the forced saturation stay in that test. Dropping them would make that test a second check of the same faults, which is a separate decision. The "Known fault, disabled until mended" wording above the M/S test is now stale and probably deserves a look as well.

The enabled tests then pin the behaviour. The first-block test runs options 0, 1 and 3 with the mid scoop at full, comparing a direct instance against a restored one on that first block. The M/S test checks that reaching the same positions by way of "On", or going there directly, gives the same audio. If either still fails, the fix elsewhere is incomplete. It should not be re-disabled.